The generated test that checks every minute across two pay periods is worked by exactly the day that owns it runs too few random seeds by default: 250 on a file database and 120 on the server engine. That leaves rare punch histories unexplored. It should cover more seeds by default on both engines, so that double-paid or unpaid minutes at period boundaries are more likely to be caught.

The test EveryMinuteOfTwoPeriodsIsWorkedByTheDayThatOwnsIt always replays kFixedSeeds first. When TALLORA_PERIODPUNCHES_SEEDS is unset or unreadable, it falls back to a seed count chosen by TALLORA_TEST_ENGINE: 120 when that is "postgres" and 250 otherwise. After that it runs seeds starting from TALLORA_PERIODPUNCHES_FIRST_SEED, which defaults to 1. The failures I care about depend on how days and period boundaries happen to line up, and those combinations are rare, so a larger default sample finds them more often. I'm raising the defaults to 400 on a file and 300 on postgres. The server default rises more sharply because it was the weaker of the two.

I'm keeping the environment override, the fixed seeds and the engine switch as they are, so anyone can still lower the count for a quick run or aim at a range of seeds. The header comment states the default counts, so it has to carry the new numbers too or it will be wrong. The longer runtime on postgres probably needs a check against whatever time limit the suite runs under. Beyond that, the test asserts the same things it did before. It only samples more histories.